The "add voice shortcut" button shows only its title and the phrase line beneath it. There is no mark identifying the voice assistant, so it reads as a generic text button rather than the recognizable assistant control users expect. Please show a small assistant mark beside the title: a round disc in the assistant's pink-to-blue colours with a simple voice-wave figure on it. It should look the same in light and dark styles, sit level with the title line rather than the phrase, and keep a little space between itself and the title text.

Right now AddVoiceShortcutButton is a custom ui::Button 150 by 44. It sets its title and background colours from the style and gives the title a 16-point semibold system font. It also adds a separate phraseLabel_ in 12-point text. In layoutSubviews it takes the title label's frame and works out a top that vertically centres the title plus the 15-point phrase row as a unit. It moves the title up to that top and puts the phrase label directly under it, inset 8 on each side. Nothing sets an image, so the button has no visual identity.

The simplest route is to use the button's own image slot instead of adding another subview. I'll draw the mark once with graphics::ImageContext::render at 22 points square. The disc is an ellipse clip filled with an evenly spaced linear gradient through systemPink, systemPurple and systemBlue, corner to corner. After restoring the state, I stroke five white round-capped vertical bars of varying heights, centred and 3.2 apart. Those colours don't depend on style, so the mark matches in light and dark. The rendered image is optional, and I pass it straight to setImage; if rendering fails, the button just has no image. The title needs breathing room from the mark, so I set titleEdgeInsets to shift it right by 8 while keeping its width budget, which is the usual inset/negative-inset trick.

The subtle part is layout. The base Button layout probably centres the image and title together vertically in the full bounds. My override then lifts the title to make room for the phrase, which would leave the mark stranded lower, next to the gap between the lines. So I record how far the title moves, as title.y() minus top, before overwriting it. I then shift imageView()'s frame up by the same amount, which keeps the mark level with the title line. This relies on the base layout having already placed both views before my adjustment runs. I still need to check that the override calls the base layoutSubviews first.

The phrase label stays where it was, from x 8 across the width minus 16, so it isn't affected by the title inset. A test should check that after layout the image view's vertical centre matches the title label's, and that the image is 22 square and present for both styles. The title's left edge should sit at least 8 past the mark's right edge.